The fuzz harness swaps stdin, stdout and stderr for in-memory streams around each cli::Run call. It saves the originals in one array and restores them by position, which is easy to misorder. Each original stream should be saved and restored by name.

Today LLVMFuzzerTestOneInput keeps the three original streams in `saved[]`, built from {stdin, stdout, stderr}. It then points stdin at an fmemopen buffer and stdout at a fopencookie sink. stderr is also swapped, probably to the in-memory stream behind errBytes and errSize. After cli::Run it closes the replacement streams and puts the originals back through saved[0], saved[1] and saved[2]. This is correct only while the index order matches the initializer order, and nothing ties the two together. The indexing is probably also what strict buffer-usage warnings complain about. The stdin, stdout and stderr names may also be macros, so putting them in an aggregate is a little opaque.

I'll replace the array with three const locals, savedIn, savedOut and savedErr, and restore each stream by name. This is clearer than a struct or a scope guard, and it keeps the restore as one line. Behaviour does not change. The originals are still captured before any swap and restored after the fclose loop. The fuzzer's own output checks cover this. Unrelated help-test edits travel alongside.